Today CaptureRead always has the driver copy a batch of frames into the handle's user buffer and then walks that buffer. Our Linux packet driver can hand frames to a handler straight from its ring, and the capture layer ignores that. It should use it whenever the driver offers it and no batch is still pending. Callers should also learn whether the driver has more frames waiting after a read. A handler's exception must still reach the caller of the read without ever passing through the driver, and a failed read must still return -1 with the usual error text.

CaptureRead works in one way only. When BytesLeft is zero it calls PacketReceivePacket into h->Packet, cuts ulBytesReceived down to BufferSize, and walks the records from h->Buffer. If count stops the walk early, whatever remains stays in the buffer for the next call. The driver now offers PacketReceiveFrames, which calls a handler for each frame where it lies in the ring and keeps its own place between calls. Using it saves a copy of every frame that carries no VLAN tag. I take the in-place path only when that entry point is non-null and BytesLeft is zero. If a batch is still pending in the buffer, it has to be finished first, or its records would come out of order.

The driver's callback returns a BOOLEAN that means "go on". I give it a small context that holds the caller's handler, the user pointer, count and the number delivered so far, and the callback asks to stop once delivered reaches count (count of zero or less means no limit). The driver's entry points must never let a C++ exception escape. So the callback catches whatever the caller's handler throws, stores it as an exception_ptr, counts the frame as delivered, and returns 0 to stop. Once PacketReceiveFrames has returned, I rethrow the stored exception. The frame whose handler threw is not handed over again on the next call. That matches the driver, which treats a frame as delivered as soon as its handler has been called.

For the backlog flag, the in-place path takes the driver's backlog output directly. The buffered path has no such signal, so I infer it. If the batch leaves less room at the end of the buffer than one full-size frame's record would need, the driver probably has more waiting. I put that room at 2048 bytes, enough for a header, 1514 bytes of frame, a VLAN tag and padding. I widen received to 64 bits before adding the room so the sum cannot overflow. Both failure paths clear Backlog before returning -1. The in-place path sets the same "Read Error: PacketRecievePacket failed" text through WithCause, so callers see the same error either way.

What else needs checking: TCaptureHandle needs a Backlog member, and the driver table needs the PacketReceiveFrames pointer and its handler type. Whatever exposes the backlog to users probably needs a look as well. I add <exception> for exception_ptr.

The test should install a fake in-place driver that hands over at most three frames per call and reports whether frames remain. With eight frames, it should check four things. A read with count 2 returns 2 and sets Backlog. A read whose handler throws on frame 5 propagates the exception, and the next read continues at frame 6. The last read returns 3 and clears Backlog. The handler sees every frame exactly once, in order. A failing fake should give -1 with the exact error text, and the in-place path should never call PacketReceivePacket.